The C++ sources don't follow one consistent style. Include lists mix project headers in no order, and the own header sometimes isn't set apart. Long statements run past the line width while others wrap by hand in different ways. Short helpers sit on one line in some places and use full braces in others. The library generator source is one of the worst cases. I want the whole tree brought to a single mechanical format, with no change in behaviour. Reviews should then show real differences instead of layout noise, and an automatic formatter should leave the code alone from now on.

Right now the library generator file includes its own header first and then a loose mix of project headers. "shared/Database.h" comes before the manager headers, and "manager/text/TextKeys.h" comes after the shared ones. The small helpers nullInt and intOrNull are one-liners with braces on the same line. The prepared insert into gxflb runs well past the line width. The SkippedNames status text is wrapped by hand with a continuation indent that doesn't match where the expression starts. The writeSong signature and the argument list passed to Database::run are indented by hand in a way a formatter would lay out differently. None of this is wrong at runtime. It is just inconsistent, and the other sources have the same kinds of drift.

The cause is that the code has been edited by hand with no enforced format. I don't want to fix each file by eye. I'd rather apply one formatter configuration across the project and accept whatever layout it produces. That means the own header alone at the top with a blank line after it. Project includes come next in alphabetical order, so "manager/..." sorts before "shared/...". System and Qt headers go in their own blocks, with C and POSIX headers like sys/stat.h and unistd.h separated from Qt ones. Function bodies always get braces on their own lines, and empty constructor bodies collapse to {}. Binary-operator continuations align under the start of the expression. Trailing comments in a run of members, such as the m_artists and m_languages hashes in the header, line up in one column.

The layout of the Database::run call in writeSong looks unusual: the braced initializer list is indented deep, four columns past its opening brace. That is what the formatter produces for a braced list passed as the second argument. I'll keep it rather than hand-tune it, because any hand edit would be undone on the next format pass. The same goes for the writeSong declaration in the header. It rewraps on its own, breaking after channel where the definition breaks after artistId.

The edge cases are about meaning, not looks. Reordering includes can expose a header that only compiled because something else was included before it, so the whole tree has to build after the sort. String literals that get rewrapped, like the gxflb insert or the long vcdgqb statements in the screenshot tool, must not be split or changed inside. The SQL text has to stay identical. Some lines with Unicode escapes, like the artist and song tables in the screenshot tool, will move to new lines, but their content has to stay byte for byte the same.

Other sources need the same pass so the style is uniform. That includes SettingsRows, the login dialog, SqlPagedModel, the screenshot tool, and whatever else the formatter touches. Doing them all at once keeps the style churn in one place, so later changes aren't cluttered with reflow.

No new behaviour needs a test. The existing test suite should pass unchanged, and that is the check that nothing moved semantically. Running the formatter a second time should produce no changes, which shows the layout is stable and fully described by the configuration.